The event-loop stall probe that measures the longest wait for the window's thread is defined privately inside the bench_stall benchmark, so no other benchmark or test can measure UI stalls the same way. Make it reusable across benchmarks while keeping its behaviour unchanged, so stall numbers stay comparable between tools and the measuring logic lives in one place.

Today bench_stall defines a StallProbe class right after its stub UI-host class. It starts a std::thread that, every 2 ms, posts a queued lambda to the target QObject unless one is already pending. The lambda keeps the longer of its own wait and longest_ in longest_ and clears pending_. Stop() sets stop_, joins the thread, runs QCoreApplication::processEvents once, and returns longest_. A last event still queued therefore counts only as it stands. Because the class lives inside this one .cpp file, nothing else can use it.

I'll move the class into its own StallProbe.h header, unchanged, and include it next to BenchWav.h. The header has to bring in what the class needs: probably <thread>, <atomic>, <chrono>, <algorithm>, QObject/QMetaObject and QCoreApplication. It will also need its own Clock alias if Clock is currently defined elsewhere in this file. I'll also check whether bench_stall's remaining includes were only there for the probe. Any new header must be listed in the build for the bench targets. A quick check is that bench_stall still builds and reports the same metric, and that a second translation unit including the header compiles without duplicate-symbol errors.